When a secondary window is placed to the left or right of its owner, it sits level with the owner's top. That splits the free space on that side, so the next window may not fit. Side-placed windows should sit at the top of the free room, keeping the remaining space below in one piece for later windows.

Today placeIn computes a level by clamping the owner's top between the room's top and the lowest start that still fits the frame's height. It uses that level for both Right and Left rooms. When the owner sits partway down, the new frame lands in the middle of the room. That leaves a strip above and a strip below, and freeParts then offers two smaller pieces to the next window instead of one tall one. Starting at area.top() for Side::Right and Side::Left keeps the leftover in a single block under the frame. That is simpler than keeping the owner-level idea and trying to merge fragments later. The level clamp then has no remaining use, so it goes. Below and Above are untouched.

The side cases in the tests have to expect the room's top, not the owner's top. With no other windows on a full screen, that top is 0. The "owner low on the right" case is renamed, since nothing gets "moved up" any more. A test should pin down that a side placement starts at the room's top even when the owner is low, and also when another window pushes the room outward. Separately, placeBesideOwner changes how it counts windows that are not framed yet. They are now taken at their pos with the owner's decoration added to their size. This matters because the room calculation depends on accurate rectangles for the other windows.